The server sends every static file as it is on disk, even to clients that accept gzip. HTML, JSON, CSS, JavaScript, SVG and plain text go out at full size, which wastes bandwidth and slows page loads. Large text files should go gzip-coded when the request allows it and when that actually makes them smaller. Caches must be told that such answers depend on Accept-Encoding. A coded copy must carry its own entity tag, so conditional requests and 304 answers stay correct for both forms. Binary files should be unaffected.

Today ServeFile opens the file and rejects hidden ones. It reads the size, refusing anything at or above kFileSizeLimit, and builds validators from identity, size and modification time in ReadValidators. If IsCopyCurrent matches it sends a 304. Otherwise it formats a header from the extension and streams the file with FileSend through the chunk buffer. There is no notion of body coding anywhere, and each exit path carries its own FileClose.

The header has to state Content-Length before any body bytes go out, and FileSend streams. A gzip body therefore has to exist in full before the header is written. I will compress the whole file into memory through the connection's GzipEncoder, reading kFileChunkSize pieces into buffers->chunk. Compressing the same file on every request would be wasteful, so the result goes into a GzipFileCache keyed by the file's version: size, identity and modification time. When the file changes, the key changes with it. I prefer this to asking for pre-made .gz files on disk, which would add a build step and could go stale. The API path can compress per answer, since callback results are fresh each time.

The conditions for coding are these: the extension is one of the text types, matched without regard to letter case; gzip is not null, meaning the request allows it; the size is above kGzipThreshold; and the size is at most root.gzipLimit. CompressFile gives back an empty member when the output would not be smaller. That gets cached too, so an incompressible file is not tried again. It gives back null when the file cannot be read whole or the encoder gets no memory. In every non-gzip outcome of that branch the file has been read, or may have been, so it must be rewound with FileRewind before FileSend, and a failed rewind becomes a ServiceError. Non-text files get CodingFixed and no Vary header. Text files sent as they are get CodingIdentity, so they still say Vary: Accept-Encoding. The same goes for 304 answers, because the choice of variant depends on that header. The coded form must get a different entity tag, so MakeValidators gains a flag for it. The coding is chosen before the validators are built and before IsCopyCurrent runs, so a 304 compares against the tag of the form the client would actually get.

To keep this readable I will gather handle, version and extension into one open-file record. Reading the version replaces ReadValidators, and the answering logic moves into AnswerWithFile. ServeFile then has a single FileClose. Hidden and unreadable files still answer NotFound and ServiceError as before.

Elsewhere, FormatHeader, FormatTypedHeader and SendAnswer take a coding and emit Content-Encoding and Vary lines. SendAnswer also takes the validator lines, so the gzip body can go out through it. strFileRoot gains gzipFiles and gzipLimit, and ServeApi gains gzip. The callers that build the file root and decide whether a request allows gzip probably need updating; that still needs a look. I also need to check how the cache treats a null member being stored.

Tests should pin down several cases. A large .html requested with gzip allowed gets Content-Encoding: gzip, Vary, a body that decompresses to the file, and an entity tag different from the uncoded one. The same request without gzip gets the plain body, Vary, and the plain tag. A 304 carries Vary for a text file and no Vary for a binary one. The boundaries need cases at kGzipThreshold and at gzipLimit. An incompressible text file falls back to the full plain body after rewinding. Upper-case extensions must count as text. After a modification, the cache must not serve the stale coded copy.